The logic in ReadRegString that turns a REG_SZ value's raw bytes into text can only be exercised by reading the real registry. It should be checkable on its own from plain byte buffers, with no change in behaviour, so odd-length and unterminated values get proper tests.

Right now ReadRegString gets the bytes from ReadRegData. It keeps only whole wchar_t characters by dividing the size by sizeof(wchar_t), copies them with memcpy, and cuts the text at the first L'\0'. That way an odd-length or unterminated value never reads past its data. The rule is sound, but it sits inside a function that needs an HKEY, so no unit test reaches it. I will move the decoding into a registry-free helper in its own sysutil header. It takes a pointer and a length and returns a std::u16string, so the rule has no dependence on wchar_t width and tests can build buffers byte by byte. ReadRegString then copies those UTF-16 units into the wstring, and the <cstring> include is no longer needed. This is the same pattern I am using to pull the indirect-string parsing and the URL placeholder filling out of their callers.

The helper has to keep the exact rules: a trailing odd byte is dropped, text stops at the first NUL even if data follows it, a value with no terminator keeps all its whole characters, and empty data gives empty text. Those four cases are what the tests should pin down. Characters that are not ASCII should also come through as the same units.